The disc format step of the diagnostic run only works from inside the main test form. It reads the slot, test kind, abort flag, disc profile and log path straight from the form's own fields and draws status and progress through form methods. As a result, it cannot run or be exercised without building the whole UI. I want the format step to live with the rest of the test-running logic, apart from the window, and to report through a separate reporting channel. Its observable behaviour, including the log entries, must not change.

Today `GetFormatCapacity`, `SendFormatCommand` and `RunFormatTest` are members of `TFormTest`. `RunFormatTest` takes the slot and test kind from `Run`, and the current profile and disc status from `Disc`. It calls `ShowStatus` and `SetProgressPosition` on the form, checks `Run.Abort` after the settle sleep and the cache sync, and stores elapsed seconds in `Run.Progress`. It then writes the log entry to `TestLogPath`. There is also a `TFormTest::ReadBigEndian32` member whose only job is to forward to `drive::ReadBigEndian32`. Everything this step touches is form state, so exercising the SCSI sequence means standing up the form.

I am moving these three functions onto the engine class that the diagnostic header declares. The header include changes from the form's header to the engine's. The form fields split by role. The slot and log path are fixed for a run, so they come from `setup_`. The test kind, abort flag, progress and step start time change while the run goes on, so they come from `state_`. Disc facts come from `disc_`. UI output goes through `report_`, using `ShowStatus` with the same colour argument and `ShowProgress(0)`. I considered handing the engine a pointer back to the form, but that keeps the coupling I am trying to remove. I am also dropping the forwarding `ReadBigEndian32` member and calling `drive::ReadBigEndian32` directly, since the wrapper adds nothing and would only be carried along.

The logic itself should stay as it is. Capacity parsing still reads offset 4 when `buffer[3] == 8` and offset 12 otherwise, and returns 0 when the command fails. Formatting is still needed only for CD-RW, DVD-RW, or a DVD+RW that lacks the random-writable feature and reports a blank disc. Otherwise the function returns true without touching the UI. "BREAK" still overrides whatever status was set earlier when an abort is pending. One small point: `setup_.Slot` has to hold the same value `Run.Slot` held for the current run. If slots can change between steps, that mapping needs checking.

Beyond this file, the engine's declaration needs these three members, and the old declarations, including `ReadBigEndian32`, have to come off the form. Callers of `RunFormatTest` on the form need to route through the engine. The reporting interface must offer `ShowStatus(text, colour)` and `ShowProgress`. Whether `WriteLogFormatTest` and `SecondsSince` are free functions reachable from the engine still needs a look; they are probably free helpers, since they are called without qualification.

A test should use a fake reporter and a stubbed transport. It should pin down several things. The non-needed kinds return true with no status shown. A needed kind shows "Format..." and progress 0. A pending abort yields "BREAK" in the log entry. The log is written to `setup_.LogPath`. It should also check both capacity parsing paths, header length 8 and anything else, so that replacing the wrapper with the direct call changes nothing.